The folder chooser feels thin next to an ordinary file dialog. Its list shows names only, and the folder line follows whatever row is selected, so it does not reliably name the folder actually shown. There are no Alt+Up, Alt+Left or Alt+Right keys for parent, back and forward. Hidden entries cannot be shown, and the list has no right-click menu. The places lack Desktop, Documents and the program's work folder, and typed paths get no completion. Operators expect these from other dialogs. The tests should pin each behaviour down and be brought in line with the new ones.

Today `folderList()` hands back a `QListView`, and a click or arrow key on a row puts that row's path on the folder line. Several tests lean on that. `clickRow` on "Summer" or "Alpha" expects that row's path (`other + "/Summer"`, `root + "/Alpha"`) on the line. `listKeys` reads the selection back through `pathLine()`. `newFolder` presses Return on the line to choose the new folder. The chooser is moving to a columned tree view, and the line is meant to name the folder shown whatever is selected below, so each of those expectations is now wrong. I switch the helper `texts` and every local to `QTreeView`. The line checks become the folder shown. Where a test needs to know what is selected, I read `list->currentIndex().data()` instead.

Choosing the selected row still has to work. In the "Summer" case the line reads `other`, but Choose still answers `other + "/Summer"`. For New Folder I press the OK button instead of Return on the line, because Return on a line that names the parent would choose the parent. The comment above `newFolder_data` changes to say that Choose chooses the new folder. In `listKeys`, the first Down must still land on "Alpha" while the line keeps saying `root`.

For history I drive a table of steps in `folderKeys`. Each step gives a widget, a key with Alt, and the folder expected on both `folder()` and the line. The edges matter most. Alt+Left with nothing before stays put, and so does Alt+Right with nothing after. Alt+Up counts as a move in the history, so after two ups, Alt+Left comes back to Alpha and Alt+Right returns to root. Two of the steps go to the path line, because these keys must work there as well as in the list, where the line edit might otherwise swallow them. The walk starts from double-clicks into Alpha and then Inner, so the history is built the way an operator builds it.

Hidden files and the context menu go in one test. Ctrl+H from the list and then from the line toggles ".secret" in and out. I open the menu by sending a `QContextMenuEvent` to the viewport, which is how the window system delivers a right-click, and then wait for `activePopupWidget`. The test checks that the items, separators aside, are exactly "Show Hidden Files" and "New Folder". The first must be checkable and reflect the current state. New Folder from the menu has to leave an in-place editor inside the list, holding "New Folder". The test platform does not give activation back after a popup closes, so the test reactivates the chooser itself before it looks at focus.

The places test runs in two forms, with and without a Desktop folder. It creates or removes that folder, and it makes `Documents/Marlow2`, which is probably the work folder's name. It compares the leading place texts in order, then clicks Marlow2, Documents and, where present, Desktop. It guards that the Desktop location differs from home, so removing it cannot touch home. This probably relies on the test run using standard-path test mode, which still needs a look.

Completion needs the completer's popup reachable, so the test calls `pathCompleter()`. Typing an absolute `…/Al` must offer Alpha and Alps, both as full paths. Down then Return must put the first one on the line without closing the chooser. A relative `complete/B` completes to `complete/Beta`. With nothing taken from the popup, Return chooses what is typed, resolved against the folder shown. The file-chooser tests change alongside to use `QTreeView`, and the source includes follow the same switch.